Several write paths each keep a private copy of the same "empty text becomes SQL NULL" helper. The copies have different names, and they do not all build their null the same way: some make a typed string null, others a plain empty variant. The job-costing insert made when a voucher is written has its own copy. I want a single shared definition used by all of these paths, so every table stores blanks the same way.

In `writeVoucher`, when the entry carries a job, the code inserts a `jobcosting` row. Its `grup` column goes through the file-local `voucherTextOrNull`, which returns a string-typed null `QVariant` for empty text and the text otherwise. The same logic sits under other names elsewhere: `textOrNull`, `noteTextOrNull` and `bgStepTextOrNull`. The bg copies return a default `QVariant()` instead, and the bg step code also has its own `dateOrNull`. That drift comes from copy-paste, not from any real need. I'll include the shared platform values header, drop the local helper and call the common `textOrNull` for `grup`. Every other value in that insert stays as it is.

Folding the copies into one means choosing a single form of null. Files that used the other form will now bind a different null variant. I still need to confirm that the database layer writes SQL NULL for both forms, and that no code reads the variant's type. A `grup` that is whitespace only is not empty, so it is still stored as text, the same as now. Trimming is a separate question. A test should write a voucher with a job whose `grup` is empty and check that `jobcosting.grup` IS NULL. It should also check that a non-empty `grup` is stored as the exact text, and that `realbiaya` still goes up by the total.